Error types across the codebase disagree on how they render themselves as text. Some expose a raw `message` field, some a `message()` method, and some a `text()` accessor. Callers must remember which spelling each error uses, and wrapping one error inside another is inconsistent. We want one uniform way to get a displayable string from every error type so conversions and log fields read the same everywhere.

In the remote object store, `remote_err` and the warning in `read_all` read `ObjectError::message` directly, as does `upload_file` when a put fails. `read` pulls the JSON error through `text()`. Elsewhere `StorageError`, `ConfigError`, `InitError` and their peers call the same idea `message()`. The project is standardising on `to_string()`. Struct errors such as `ObjectError`, `FileError`, `CryptoError` and `SqliteError` get a trivial inline `to_string()` that returns `message`. Enum-kind errors have their `message()` renamed. `FormatError::text()` becomes `to_string()`, returning by value. The JSON error's `text()` is probably renamed the same way, since the local store's `json_error` moves too.

I won't rename the data fields themselves. The `message` members stay, so code that builds errors, such as `StorageError::io(std::move(body).error().message)` in `upload_file`, keeps compiling. Output text should be identical, because the new methods return the same strings. Every caller of the old `message()` must be updated, including the config-loading sync-lock builder and the storage tests. The existing `DisplayTexts` and failure-path assertions, which compare exact strings like "I/O error: boom" and "invalid filename: a/b", should keep passing under `to_string()`. That shows the rename changed names only, not output.